When the suite runs under ThreadSanitizer, code that uses QtFrontEnd::onGui with wait set reports data races that are not real. A worker thread hands work to the GUI thread and blocks until it finishes, but the sanitizer cannot see that ordering. These false reports bury the real races. Blocking hand-overs should be seen as properly ordered, and builds without the sanitizer should behave as they do now.

Today onGui runs f directly when already on the GUI thread. Otherwise it calls QMetaObject::invokeMethod on impl_->context, using Qt::BlockingQueuedConnection when wait is true and Qt::QueuedConnection when it is not. The blocking case does order things: the caller's earlier writes happen before f, and f happens before the caller resumes. Qt probably builds that ordering from primitives ThreadSanitizer cannot see, so anything f touches that the caller also touches is flagged as a race. I don't want to suppress whole functions, because that would also hide real races. Instead I can use the sanitizer's own hooks. I release on a local address before posting, and wrap f so it acquires on entry and releases on exit. The caller acquires again after invokeMethod returns. The local variable stays alive because the caller is blocked for the whole call, so capturing it and f by reference is fine.

All of this sits behind __SANITIZE_THREAD__. Normal builds keep the plain blocking call, and the non-wait path stays a plain queued call. I split that path out first so the logic is clear. With the false reports gone, the ThreeExportsOnThreeThreads test can catch real sharing. Its Word export should read its own copy of the queue, because a queue's buffer belongs to one thread. A sanitizer run of that test should come out clean.